The export command can write a flight as KML, KMZ, ACMI, CZML or GPX, but each of these needs another program to view it. Nothing gives someone who has only a web browser the flight as the player shows it: the path over its world's terrain and imagery, with the autopilot's modes in their usual colours. I want `export --to html` to write a self-contained web page in a folder of its own. It should open offline, load nothing from outside that folder, and refuse to overwrite a file or an unrelated folder.

Today `ExportFormats` is a table of a word, an extension, a writer and a description. Every writer produces one file's bytes for one path, so the command can hand each writer a path and commit what it returns. The web page does not fit that shape. It is a folder holding index.html, the library beside it, flight.js, the replay script and ground files. So the `html` entry gets "-page" as its extension, which makes the default output a folder like flight-page, and a null writer. Keeping it in the table means `FindExportFormat`, the help text and `ExportFormatWords` list it like the others. Every caller that uses `write` now has to check for null and send the html case to the page writer instead. In the export command that is a folder path with its own guard: nothing at the path, an empty folder, or a folder that already holds index.html and flight.js. A file, or a folder of anything else, is rejected as bad input. I still need to look over the other callers of `write`.

The page needs things that currently live only in other places. `Base64` sits in the anonymous namespace of another exporter's source, next to `Vec3` and `EventSeconds`. The page needs it for data: addresses, so I am moving it here and declaring it in the header rather than copying it. The behaviour stays exactly the same: RFC 4648 digits, with '=' padding for a last group of one or two bytes.

The autopilot modes have to look the way they do in the player's timeline. The player takes the log's Mode events when there are any. Otherwise it takes the changes of the ap_status column. `FlightModeChanges` does the same. It collects the Mode events and stable-sorts them by time, so events at the same time keep their logged order. Only when there are none, and the flight has an ap_status column, does it walk the rows and emit a change at the first row and at every row whose status differs from the one before. Those changes are named "mode N" at that row's gps_time. When there are no events and no such column, the result is empty.

`FlightModeAt` uses upper_bound, so it returns the last change at or before the time, and index 0 before the first change. That is also 0 for an empty list, so callers must not index into an empty vector.

The colours are a harder choice. The scene graph has its own palette, but it cannot be linked from the export code. Duplicating the ten hues here, and cycling with modulo, is the least bad option. A comment at the palette records why the copy exists. Whoever edits one palette has to edit the other.

Tests should pin down the page's contract rather than its markup. Every src in index.html must be a bare name that exists in the folder. None of the page's own files may contain "://", and three.min.js must be referenced. flight.js must hold every row's time starting "0,0.2,", the height over ground against a 700 m tile, and the dated utc0. The imagery tiles and elevation heights must be carried along. It is also worth covering Base64 against the standard vectors for lengths 0 to 3, and `FlightModeAt` before, at and after a change.